Several state-machine source files each define their own private copy of the same small failure helper. It records an error code and message on the transaction and returns the state machine's error status. The swipe and keyed machines also each carry an identical pass-through post handler for sub-machines. These copies are already identical, and they can quietly drift apart as the code changes. The card-class state code should report failures through one shared routine that the other machines use too, so every machine records errors the same way. Behaviour and messages must not change.

In the card-class states, a local helper called `fail` takes the transaction, a `v_errcode_t` and a message. It calls `v_txn_set_result` and returns `V_SM_ERROR`. Every error path in `v_state_cardclass_enter` and `v_state_cardclass_process` goes through it, except the paths that call `v_state_cardclass_unsupportedcard_response` and return `V_SM_ERROR` directly. That covers the unsupported-card case, a device start that does not return `KD_RESULT_SUCCESS`, a selected class of zero, cancel and cannot-run, timeout, and the default failure. The swipe, keyed and pin state files each define the same body word for word. Swipe and keyed also each define `post_pass_status`, which just returns the status it was given.

There is no bug here, only needless duplication. Since these helpers sit in unnamed namespaces, nothing stops one copy from changing without the others. That could make one machine record errors differently from the rest. The helper belongs with the state-machine support code, next to `V_SM_ERROR`, so I'll use a shared `v_sm_fail` with the same signature. Likewise `v_sm_post_own_status` replaces the two pass-through post handlers. I'm choosing a shared free function over a wrapper or macro per file because the call sites already have exactly this shape. Each swap is then a rename with the same arguments and return value.

In this file, the `fail` definition goes away and each call becomes `v_sm_fail`, with the same code and text. The `std::string` built from `KD_result_to_str` and the strings from `v_devices_error` must still convert to the parameter type. The removed helper took `std::string_view`, and the shared one probably does the same. The gift-card paths that call `v_state_cardclass_unsupportedcard_response` and return `V_SM_ERROR` directly are a separate route, and I leave them as they are. `KD_RESULT_CORRECTION` keeps setting `txn->back` and returning `V_SM_DONE`. I also leave `decided` in this file, because it does something different: it sets `cardclass`.

The same swap has to happen in the swipe, keyed and pin files so nothing still refers to the old local names. In swipe, the sub-machine registration for "Requesting swipe" should take `v_sm_post_own_status` in place of `post_pass_status`. Keyed probably has the same kind of registration, and I still need to check it. The shared declarations need a header that all of these files include. I'll check that header and confirm that no other file still defines a local `fail` that could clash with or shadow the shared one.

Tests should pin down that behaviour is unchanged. For each device result in `v_state_cardclass_process`, the transaction should end with the same error code and message as before. For example, cancel should give `CANCELED` with "Canceled", and a class of zero should give `INTERNAL_ERROR` with "Unknown card selected". The return value should still be `V_SM_ERROR`. A failed `KD_dev_cardclass` start should still give `DEVICE_ERROR` with the "Could not request card class, " prefix. The swipe sub-machine should still pass its status up unchanged.